The PNG tests talk to ImageMagick through helpers that report failure poorly. A failed decode comes back as an empty picture, and a failed convert comes back as a flag plus raw error text. So when a reference tool breaks, the test says little about why. These helpers should report failure the way the rest of the code does, with a result that carries a readable message.

PNG should also join the shared round-trip checks for writable formats and very large pictures. The PNG-only tall-picture test should then cover palette output, and it should check that the picture content survives, not just its size.

Today `ReferenceTools::magickDecode` returns a bare `Picture`. The tests can only guess at a failure by checking `isEmpty()`, so when ImageMagick is missing, crashes, or rejects a file, the assertion names the case and nothing more. `ReferenceTools::convert` returns an `Output` with an `ok` boolean and an `errors` string. That shape differs from the `Result`/`Status` types the codecs already use, which the tests read with `ok()` and `error().message`. I want the reference helpers on that same shape. `magickDecode` should give a `Result<Picture>` and `convert` should give a `Status`. Then every call site can assert on `ok()` and print the message in the same way.

The call sites in this file need small, mechanical updates. Where `theirs` used to be checked with `ASSERT_FALSE(theirs.isEmpty())`, it becomes `ASSERT_TRUE(theirs.ok())`, with the name and `error().message` streamed out. The later `picturesMatch` calls then take `*theirs`. The variants test reads `made.ok()` and `made.error().message` instead of the old fields. The resolution test's trailing `.ok` becomes `.ok()`. These call sites do not need to handle partial results, because an assert stops the test before anything dereferences a failed `Result`.

I also want these tests to stop relying on `ReferenceTools` just to put bytes on disk. Writing a buffer to a file is not a reference-tool concern, so I'll give this file a small local `writeBytes` built on `QFile`. It opens with `WriteOnly` and returns true only if the open succeeds and `write` reports the full `bytes.size()`. A short write therefore fails the assertion instead of leaving a truncated PNG for ImageMagick to misread. This needs `<QFile>` included. Whether the old helper can then leave `ReferenceTools` depends on its other users, which still needs a look.

The second part is coverage. `HandlesTallPictures` currently loops over samples 3 and 1 on a 1920 by 65535 picture. Only the true-colour pass checks pixels; the palette pass checks size alone. The shared `LargePicture` suite already exercises tall captures for BMP, and the writable-types list in the other test already drives BMP. PNG belongs in both, so I'll add `FileType::Png` to each. Once it is there, the true-colour tall case here would duplicate that suite, so this test can become `PaletteHandlesTallPictures` and focus on what only PNG does: quantising roughly 125 million pixels into a palette. A comment should say this, so nobody re-adds the true-colour case.

For the palette check, an exact `picturesMatch` is wrong, because quantisation is lossy. A size check alone, though, would pass even with garbage output. I'll assert the size with `ASSERT_EQ` first, since comparing pictures of different dimensions makes no sense. Then I'll require `TestSupport::psnr(tall, back->picture)` to exceed 30.0. The picture is mostly flat bands per row with one black pixel per line, so a working quantiser should comfortably clear that bar, while a broken one will not.

The things to pin down are these. A reference-tool failure should surface its message in the test output. A tall palette PNG should round-trip with its dimensions intact and reasonable fidelity. PNG should now pass the generic large-picture and write/read suites alongside BMP. Anything else that calls `magickDecode` or `convert` will need the same move to `ok()` and `error()`.